The picture windows can only show the picture at 100 %, so a large picture cannot be seen whole and a small one cannot be examined closely. Each window should zoom on its own, without affecting the document. Ctrl with the wheel should zoom around the pointer. Ctrl+plus (or Ctrl+=) and Ctrl+minus should zoom around the view's centre, and Ctrl+0 should return to 100 %. The pixel under the anchor should stay put. Every window should get this except frmMCopy1, which is never shown. The new zoom should be briefly visible on screen and available to screen readers.

Today PictureWindowWidget lays out picBox and the bars, and followScroll copies the document's scroll state into the bars and places picMain at minus the scroll values, one view pixel per picture pixel. WheelScrolling only scrolls. Zoom belongs to a single window's view, not the document, so I keep an m_zoomStep on the widget, starting at zoom::kFullSizeStep. I also add a public zoomStep, a setZoomStep(step, anchor) and zooms() so the behaviour can be driven and tested directly. Scroll positions stay in picture pixels, so the document's ranges do not change with zoom. followScroll then has to convert them to view pixels when it sizes the bars' step and moves picMain. CanvasWidget gets a scale to paint at.

For the wheel, WheelScrolling takes an optional Zoom callback that is called per whole notch while Ctrl is held. I map the pointer into picBox->inner() as the anchor. The keys are window-wide QShortcuts. They cover both the plus and = variants, with and without Shift, and the keypad ones. A Russian layout needs nothing extra, since none of these keys is a letter. For feedback I add a small QLabel in the view's corner, shown by showZoom and probably hidden after a short timer, and I update picMain's accessible description. A test should check that the anchor pixel stays fixed across steps. It should also check that Ctrl+0 returns to 100 %, and that frmMCopy1 ignores setZoomStep.